When a copy of a sent mail is kept in the EMails table, the sender name, sender address, recipient address and subject are cut to whatever width those fields allow. Long addresses and subjects lose their ends, so the saved copy no longer matches what was actually sent. The kept copy should hold these header texts whole, in the same way that mail taken in from headers is meant to be kept whole.

Right now OutMailbox::keep uses a local helper, fitted, that takes a field's declared size from m_store.def() and does value.left(size). It applies this to Sender, SenderAddress, SendToAddress and Subject before setting them on the record. The schema is moving to the rule that text taken from mail headers is kept whole. The EMails table version goes to 6, and its older field lists for those header columns are redefined, so the field definitions should probably now allow any length. Under that rule, cutting here is wrong, and it would also quietly truncate whenever some width ends up smaller than it should be. So I'm dropping the helper, the anonymous namespace and the def local, and passing the copy's strings straight through, with a brief comment saying the header texts are kept whole. Body, Size and the other fields are handled as before.

I'm not moving the truncation into a shared codec. The codec's fitted helper is for places that really summarise, such as IssueFromMail, where the Description and UserName come from the subject and sender and have to fit their own narrower fields. The kept copy is not a summary. I still need to check that the store doesn't cut or reject over-long values by itself, and that the EMails field sizes really are unbounded after the schema change. A test should keep a copy whose address and subject are longer than the old widths and read them back unchanged.